The interior update evaluates the channel geometry (section area, wetted perimeter, hydraulic radius) and the wave celerity at every node and every step. Today each evaluation is an out-of-line call into another translation unit. These should become cheap enough to inline, and the printed results must stay identical to the last bit.

Right now SectionArea, WettedPerimeter, HydraulicRadius and WaveCelerity are declared in the header and defined in this source file. Any caller in another translation unit, such as the interior update, pays a real call per node per step, and the compiler can only inline across that boundary with link-time optimisation. I'd rather not make correctness-neutral speed depend on build flags. I also don't want to copy the formulas into the caller, because that would give two versions that could drift. So I move the bodies unchanged into the header as inline functions. ManningFlow stays here and keeps calling them through the header.

The header warns that results depend on the last bit, so the bodies keep the exact operation order and types. That means m*H + B, then times H; (2*H)*side plus B; the double division cast to float; and sqrt(g*H). The header now needs <cmath> for sqrt. It also needs wherever g lives, probably driver/run_state.h, which I should confirm. Nothing else in this file should need to change. A test should check that a reference run's output is bit-identical to before.